The help test checks that every control on the input pages carries a tooltip, in both languages, but nothing checks the output side. The output channel page, the compressor, the delay, the recording page and the SSVC page could ship with buttons, sliders or fields that say nothing on hover, and no test would notice. Spin boxes are not checked on any page either, so a number field with no tip passes. Every interactive control on the output pages should explain itself in either language, spin boxes included, and a missing tip should fail the suite and name the page.

Today ControlsWithoutTip treats a widget as a control only if it is one of a few kinds: an abstract button, an abstract slider, a combo box, a CEqPanel, or a line edit whose parent is not a combo box. It skips Qt's own internal widgets, such as ones named with a "qt_" prefix or ones parented to a slider. The existing test builds the input pages and the effect page in both languages and expects that list to be empty. Spin boxes fall through the check entirely. The output pages are likely to rely on them for things like delay times or compressor settings, so I add QAbstractSpinBox to the control test. That one base class covers both integer and double spin boxes.

I have to be careful here. A spin box contains a QLineEdit child, and the existing rule only excludes line edits inside combo boxes. So the spin box's inner editor could now be reported as an untipped line edit. I need to look at what the internal filter already catches, namely the "qt_" object name and the rest of that condition. If the spin box's editor is not caught, I extend the exclusion so that only the spin box itself is judged. Otherwise the input test that already passes may start failing for the wrong reason.

For the output pages I write a separate test, not a longer loop inside the input one. The constructors differ: CDialogOutput and CCompDlg take a channel index, while CDelayDlg, CDialogRec and CSSVCDlg do not. Holding them as unique_ptr<Page> in one vector lets a single loop resize, show and check each page. The failure message prints the page's class name from the metaObject, so I can see which page has the gap without debugging. I use channel 0 for the channel-based pages. That should be enough, since the tips should not depend on the channel, though that is worth confirming. Both languages run, because a tip written in only one language is exactly the gap this test is meant to catch.

These pages now probably ask their questions through AppContext::UserPrompts. With no prompts set, that falls back to Qt message boxes. Building the pages should not raise a dialog, but I will check that constructing and showing them does not block. If any page turns out to lack a tip, I add the tip in that page's own source rather than loosening the check.